Closing the options window (设置 → 选项) currently leaves the window code to work out for itself what becomes of the edited settings. It reads the refusal from the settings file, compares the copy with the settings in force, and only then hands it on. The controller should own that decision. It should say whether the settings were unchanged, are now in force, wait for the motion to end, or were refused, so the main window only reports the result.

Right now openSettings passes services_.settingsFile to the settings window. Afterwards it asks settingsRefusalText whether the last load was refused. If so, it shows the notice, refreshes the port status and returns. Otherwise it compares the edited copy with settingsInForce() and calls applySettings, which returns only a bool meaning "waits for motion end". So the rule that refused settings never reach the machine lives in the window, and so does the unchanged check. The controller also holds the SettingsFile only by reference and reads settings in force back from the session. I am giving the controller a SettingsStore that owns CNC.ini's load and save and the set in force. Its applySettings returns a four-way SettingsApply: Refused, Unchanged, InForce or AtMotionEnd. That keeps the refusal and equality checks in one place, where other settings windows can reach them too.

The window then passes controller_.settingsStore() to openSettingsWindow and applies the copy first. It calls refreshPortStatus unconditionally, because a refusal named before may have gone. On Refused it shows the refusal text read from settingsStore().file(). On AtMotionEnd it shows the after-motion notice, and otherwise it falls through to the Saved message as before. MainWindowServices loses its settingsFile member, and Application stops passing it. Tests should pin down that a refused load returns Refused without changing the settings in force. They should also check that an identical copy returns Unchanged, and that a running motion yields AtMotionEnd while the store already holds the new set.